The pilot command of quarngame-admin always plays a participant straight through to game over, so I cannot leave a simulated participant sitting in an open week and look at the live view. I want a way to tell the pilot to stop after a given number of orders, training weeks included. The participant then stays at the next open week, marked as playing and following its team, until the run is ended. Bad counts should be refused with a usage message.

Today cmdPilot reads option/value pairs into PilotOptions and hands them on. Pilot::playUntilGameOver then submits an order, or skips training, at every open week until the game ends. Nothing holds a participant in place. The pilot is the only tool that drives a session, so the count has to come through it: a new command-line option, parsed here next to --pace and --team-times. I add an optional count to PilotOptions and a standStill step in Pilot that refreshes the mark and polls the team instead of ordering. Because the count is optional, an omitted option leaves play as it is now.

For parsing I follow paceOf and use std::from_chars. I reject four cases: non-numbers, leftover characters, values that overflow, and negative numbers. Zero is accepted and means the participant never orders. The error goes out as a UsageError, and the usage text gets the new option added. Training weeks count toward the total. Skipped training weeks do not stop play, which matches the Pilot side. Tests should cover several things. A non-number, a negative value and a trailing suffix are each refused. A valid count is stored. The pilot makes exactly that many orders and then stays in the open week.